Loading a document or pasted data with large buffers is slower and uses more memory than it needs to. Each column of numbers is first copied whole out of the archive and then copied again into a zero-filled column. Buffers also cannot yet be read from archives that keep their number blocks beside the property list.

A record whose columns differ in length is accepted today, which leaves a buffer that cannot be drawn or computed on. Such a record should be reported as damaged. Documents should skip it with a note, and pasted data should be refused.

Today the buffer writes each column by building a little-endian QByteArray with `littleEndianBlock` and handing it to `encodeBytes`. Reading works the same way in reverse. `decodeBytes` returns the whole block as a QByteArray, and `readBlock` allocates a zeroed `std::vector<double>` of n elements and fills it one value at a time. For a column of millions of points, that means a full copy of the block, then a second full-size column whose memory is first zeroed and then overwritten. The unarchiver now knows binary archives whose blocks lie beside the list and can hand out a block as a location and size. A QByteArray is the wrong shape for that: it would force the bytes into memory once more.

So I am replacing `readBlock` with a reader that takes the block description from `dataBlock`. It charges `spendBytes(n * 8)` up front, before any memory is made, then reserves the column's room through `HugePages::reserve`. It reads the block in pieces of 32768 doubles into a small buffer that stays in the cache. When the stored byte order differs from the machine's, it swaps each value with `qbswap` through `std::bit_cast`, and then appends the piece to the column. The column's memory is written exactly once. I considered reading straight into the column's own storage, but a reserved vector cannot be written past its size without zero-filling first, and appending from a cached buffer avoids that. On the writing side, passing the doubles directly with `encodeDoubles` lets the archiver decide where the bytes go, without a temporary QByteArray per column.

Sharing of blocks still goes through `madeFrom`, now keyed on the block's `identity` instead of a data pointer, with the byte order as the second part. A shared x column is therefore still read once. A missing block simply leaves the column empty. If the read fails, or the budget runs out, the reader returns empty and `c.ok()` turns false. I then return without storing anything in `made`, so a half-read column is never shared. As before, trailing bytes past a multiple of 8 are ignored.

After the columns are read, I check that X and Y have the same length. EX and EY may both be empty, but when either is present both must match X. Otherwise `initWithCoder` sets its new damage text, "Its columns of numbers differ in length.", and returns null. `registerArchiveClass` now takes a callback for damage. With a callback, the document reader notes the skipped buffer and carries on. Without one, the archive fails with "The archive is damaged: …". The damage is only reported while `c.ok()` still holds, so a failed read is not mislabelled as damage.

The pasteboard path, `buffersFromArchive`, moves from `decodeArrayOfObjects` to `decodeArrayElements`. Null elements are skipped. Any element that is not a DataBuffer refuses the whole paste, where it was probably dropped silently before. The document reader's own list handling changes alongside this to count records and note elements that are not buffers.

Tests should cover several cases:
- Round-trip a buffer with and without error columns.
- Read a big-endian block and check the values.
- Read a column longer than one piece, so the pieces join correctly.
- Check that two columns sharing one block come back sharing it.
- Check that a record with Y shorter than X, or with only EX, makes the document skip it with the note, makes a paste refuse it, and fails a registration without a callback with the damaged message.
- Check that a pasted list with a non-buffer element is refused.
- Check that a block that passes the byte budget fails the archive instead of allocating.